A test file keeps its own private copy of the Saturn-from-Tokyo night request, which sets the body, site, date, zone, pixel size and ADC settings. A new telescope-panel test needs that same setup. Tests that describe the same night should share one definition, so the setup cannot drift apart between them.

This test file builds the Saturn-from-Tokyo night itself. The helper SaturnFromTokyo sits in the file's anonymous namespace and fills a TNightTableRequest with Saturn, the site 35.68, 139.77, 40 m, 2026-12-12, Asia/Tokyo, 2.9 µm pixels, and two 2° prisms at 100 mm. The new telescope panel test describes that same setup again, through command-line options and saved preferences. Other night tests probably want it too. If each keeps its own copy, one edit will quietly leave the others on a different night.

I'll move the helper into a shared night_test_support header under testing_support and bring it into this file with a using-declaration. Every call site here then stays as it is. The returned request has to stay field for field what it is now, so the existing expectations still hold. No new test is needed; the current ones passing unchanged is the check. The build setup probably needs the support header on the test target's include path, which I still need to look at.